Every COM call into the SMART service object, and every drive access inside it, goes through helpers that wrap the lambda in a type-erased callable. That adds a possible allocation and an indirect call to each Invoke for no gain. I want these paths to stay lightweight while behaving exactly as they do now: same lock, same drive-language handling, same error results and text.

Today `Call` takes a `const std::function<void()>&` and `WithDrive` takes a `const std::function<void(TSmartDrive&)>&`. Both are defined in the source file, so every call site converts its lambda into a `std::function`. That may allocate when the captures don't fit the small buffer, and it always adds an indirect call. The callers only ever pass lambdas that are used once. So I'll make both helpers templates in the header. `WithDrive` moves over unchanged: it looks up the drive with `GetSmartInstance`, returns false if there is none, takes `shared->Mutex`, sets `FLanguage`, and runs `use`. `Call` keeps its `FCallLock` guard and try block inline.

I don't want the exception-to-HRESULT translation, with `SetErrorInfoText` and its two catch clauses, copied into every instantiation. So the inline `catch (...)` hands `std::current_exception()` to a single static out-of-line function. That function rethrows and sorts out `std::exception` from anything else, exactly as the old body did. The translation still runs while `FCallLock` is held, just as before. Tests should pin down three things. Success gives S_OK. A thrown `std::exception` gives E_UNEXPECTED with its `what()` text, and a non-standard throw still gives E_UNEXPECTED. `WithDrive` returns false without running `use` when there is no drive. The header swaps `<functional>` for `<exception>`, so I should check whether anything else relied on it coming in through this header.